A document's data paths can be collected by a helper that reads the whole document again just for that. Other steps read the same document separately. Data paths should come from one shared survey of the document, so the document is read once and every step sees the same contents.

Right now `CollectDataPaths` reads the document itself. It reads the lines with `ReadSourceLines`, joins them with no separator, passes the text to `CollectDataReferences` and keeps only `.paths`. Everything else that needs the document reads it on its own. So the file can be opened more than once, and the readings can disagree if it changes in between. Data-path collection should take its answer from the source survey instead.

I'll delete the wrapper and its declaration, and drop the `SourceReader.h` include, which only the wrapper used. I'll keep `CollectDataReferences`, since it works on joined text, so the survey can pass in text it has already read. Keeping the wrapper as a shortcut would leave a second read path that could drift, so it goes.

The unit tests, golden tests, special-file tests, fuzzer and benchmark should all switch to `SurveySource(path, 0).data.paths`. The tests still need to check three things:
- a missing document gives no paths,
- at most the first hundred distinct elements are taken,
- a special file reads as an empty document with no paths.